The auto-update test binary can only build and run on Linux-like systems. It calls POSIX directly: mkdtemp under /tmp, symlink, mkdir, dlopen/dlclose, and a hard-coded libjsckestrel.so file name. We now ship a Windows build and want the same update scenarios exercised there. The test should set up its private module directory, load the library copy, and clean up in a portable way. The "firmware file unreadable" case should also expect whatever error the platform actually produces when the image path is a directory. Behaviour on Linux must stay the same.

Right now the ModuleDirectory environment builds a directory from a "/tmp/kestrel-update-XXXXXX" pattern with mkdtemp. It symlinks OWN_MODULE into that directory as libjsckestrel.so, makes a "kestrel" subdirectory with mkdir mode 0700, and dlopens the link with RTLD_NOW. TearDown dlcloses the module and then removes the image, the subdirectory, the link and the directory one at a time with std::remove. install() also uses mkdir to put a directory where the firmware image belongs. None of this builds on Windows: dlfcn.h and unistd.h are missing, there is no /tmp, symlinks usually need privileges, and the library file is not named libjsckestrel.so.

The other tests are moving to a small shared support header, support/portable.h. It offers temporaryDirectory, kLibraryFile, kLibusbFile, processId, makeFifo and a few capability flags, and I should use it here as well. temporaryDirectory("kestrel-update") gives me the root. I copy OWN_MODULE to dir_ + "/" + kLibraryFile with std::filesystem::copy_file instead of symlinking it. A copy needs no special rights and still puts a real module in a directory of its own, which is the whole point: the update looks for firmware beside the loaded library. Loading and unloading go through loadModule and closeModule. TearDown becomes a single remove_all, which also takes care of a leftover image or directory, whatever state a test left behind. In install(), std::filesystem::remove and create_directory replace std::remove and mkdir. create_directory returns true only when it creates the directory, so the ASSERT still catches failure.

I considered keeping the symlink on POSIX and copying only on Windows. That would bring back platform branches into a test that should read the same everywhere, and a copy costs very little. The dlfcn and unistd includes go away; cstdio and cstdlib remain.

The tricky case is Image::kDirectory. On Linux, fopen of a directory in read mode succeeds and the first read fails, so the library reports KST_ERR_FIRMWARE_READ. On Windows, opening a directory as a file fails outright, so the same scenario probably yields KST_ERR_FIRMWARE_OPEN. Rather than skip the case, I choose the expectation with the support header's kOpensDirectories flag. That way both platforms still check that the caller's pointer and the counts (3 and 0) stay as documented, and only the error code changes. I should confirm that kOpensDirectories is defined to match the C runtime the library actually uses.

The existing table should pin all of this down. With the portable setup, every failure point has to produce the same outcome on Linux as before. On Windows the unreadable-image row has to expect the open error. I also need to check that remove_all in TearDown works after closeModule, since Windows will not delete a loaded DLL, and that the image path built by image() still matches where the library looks for the firmware.